The main window is gaining first-run handling on activation: the welcome window comes up, and the start-up hourglass ends, once the window is shown or activated. The hover tests build and show a main window as if on a fresh run. They should model a run already past its first activation, so that no welcome window appears and gets in the way of what they check.

The main window will schedule its activation step both from showEvent and when it receives a WindowActivate event. That step ends the start-up hourglass and runs the first-run steps, and it probably decides whether to open the welcome window by looking at the global gActivated. The hover tests in this file create a ProgramFolder, script the services and then build a window through foalWindow or MainWindow. With gActivated left at its default, a welcome window would likely open on top of the chart. It could steal focus and hover, or add extra scripted messages, and that would break popupStates, withTheMouse, databaseErrorShowsItsNumber and valueToolTips.

I could teach foalWindow to set the flag, but valueToolTips builds its MainWindow directly, so the helper alone would not cover it. The MainWindowTest and HypotheticalTest suites set the flag in the test bodies, and I will do the same. I set gActivated to "Yes" right after ProgramFolder and before ScriptedServices and the window, so it is in place before any show happens. It probably needs a look whether ProgramFolder resets globals, which would explain why the flag goes after it. The tests should still check exactly what they checked before, with no welcome window showing.